The program declares itself DPI-unaware, so Windows bitmap-stretches its windows on high-DPI screens. Text and icons come out blurry. The program should become per-monitor DPI aware, laying its windows out sharply at each monitor's DPI and following DPI changes as windows move between monitors.

Today the embedded manifest, resource type 24 with id 1, says false for dpiAware. The resource test pins that unscaled mode down together with Common Controls 6, asInvoker and the UTF-8 code page. The blur comes from that declaration. The forms are laid out in a 96 DPI table, and the system scales the whole window as a bitmap. I want the manifest to ask for PerMonitorV2 in dpiAwareness and true in dpiAware. Systems that know the newer element then give per-monitor v2. Older ones fall back to system DPI awareness. Either way we draw at real pixels instead of being stretched.

Declaring awareness is only honest if the code actually scales. The table rectangles have to become pixels at the window's DPI. Label fonts need rebuilding per DPI. File-list icons and margins must follow, and the announcement ticker's 96-DPI offsets need scaling too. Each form has to relayout when its DPI changes. The test should rename its case and check for both the PerMonitorV2 and the true markers. It should keep the other assertions as they are.